The watch tests plant "playing" marks of a chosen age, measured against the test's own clock. Marks stored through the participant store are now dated by the server's clock, so the chosen ages get lost. The tests need marks with exactly the age each case asks for.

Today the `mark` helper in `WatchTest` calls `markPlaying` with `Since` set to `now - 600` and `LastWeek` set to `now - secondsAgo`, where `now` comes from the test clock. Its judge always returns false, so any present mark is replaced. The store is being changed so that a workstation's times are ignored and the server stamps `Since` and `LastWeek` with its own `now()`. Once that lands, the helper would produce marks that always look fresh. The judge's signature also changes, so the old lambda would no longer fit. Going through `touchPlaying` instead has the same problem, because it also dates by the server.

So I will write the row straight into `datPlaying` with `db.insert`, giving `Subject`, `Setting`, `Host`, `Process` 42 and both times relative to the test clock. I will add a comment saying why it bypasses the stores. One difference needs checking. The old call removed an existing mark for the subject before inserting, but a plain insert does not. Any test that marks the same subject twice would probably collide on the key. The watch tests should still pin down that the reported age and staleness follow `secondsAgo`.